When pictures are deleted from the library, their image files are removed from disk at once, but the project file keeps its old references until it is saved. If the app crashes before the save, the saved project points at pictures that no longer exist. Deleted pictures should stay recoverable until the project is saved with the new references, and disappear only then.

Today deleteTickedPictures calls PictureFiles::removePictureFiles. That deletes the ticked files from tempImages right away, then rewrites the in-memory references and the table. The saved project file still lists the old pictures until the next save, so a crash in between leaves the file and its pictures out of step. Rather than keep the deletions in memory and delete at save time, I'll move the files into a sibling folder, tempImages.removing, next to the project. That takes the files out of the library immediately, as the UI expects. It also leaves something to put back if the session dies before a save. On a successful save the folder is emptied and removed. Probably the startup and recovery path also needs a look so it restores or discards a leftover folder.

The library test should pin down four things after deletion. The old path is gone. The file now sits under tempImages.removing. The project file on disk is still byte-identical to the untouched CLI copy, which proves nothing was saved early. Finally, after saveProject the tempImages.removing folder no longer exists.